Loading a project file should keep each program exactly as it was read, and the project reader should not need to reach into the controller's private state to do this. Going through the normal public add-program path is wrong for loading, because that path rebuilds each program and replaces its default matrix with the controller's.

Today `CnfController::load` builds a `ProjectReader` and passes it the controller's private `*d` directly, so the reader can push parsed programs into `d->programs` itself. I want the reader to depend only on the controller and the strict flag. `load` should then store `d->strict` itself and copy `reader.errorString()` into `d->lastError` when reading fails. The reader still needs to append programs, though. `addProgram` does not fit: it creates a `rebuilt` program, overwrites its `defaultMatrix` with the controller's, and appends that copy. A loaded program would then lose its own matrix and would no longer be the same instance the reader holds.

So I add a narrow free function in an internal-only header and make it a friend of `CnfController`. It appends the program as-is and does nothing else. It guards against a null `d`, a null program, and a program already in the list (by pointer), so a reader that hands the same program over twice cannot create duplicates. The reader then has to switch to this function, which I still need to check. Tests should pin down three things. After loading, each program is the same object with its own default matrix intact. A failed read leaves a `lastError`. A repeated append of one program leaves a single entry.